A test in the waiting suite, ReturnsAtOnceWithoutEventsWhileAborted, assumes that a fixed short wait is enough for a stray timer to fire. On a slow or loaded machine that assumption can fail, so the check is flaky. The test should instead wait until the timer has actually run, still bounded by a generous timeout.

Today the test clears `myabort`, calls `WaitUnit::waitMs(5)` and then expects `ran` to be true. That is a bet that the queued stray timer gets dispatched inside a five-millisecond wait. When the scheduler is slow, the wait can end before the timer fires. The test then fails even though `WaitUnit` behaves correctly. The same pattern exists elsewhere: the keychain timeout test relies on a single `processEvents()` call, which has the same weakness. I'm changing both together.

I'm not just raising the number passed to `waitMs`, because any fixed figure is still a guess. It would also slow every run. `QTest::qWaitFor` with a predicate on `ran` returns as soon as the timer has fired and only gives up after 30000 ms, so the fast path stays fast. The lambda captures `ran` by reference, which is fine because `ran` stays alive for the whole wait. Using it means including `QTest` here. The test still checks what matters: `ran` stays false while aborted and becomes true once the events run.